Function definitions in the project use two brace styles. Some files put the opening brace of a function body at the end of the signature line. Others put it on a line of its own. Some short functions are squeezed onto one line. This file uses the same-line form throughout, which does not match the rest of the codebase. I want one consistent layout for function bodies across the sources, so that reading the code and reviewing diffs is not cluttered by style noise. Formatting must not change any behaviour, and the text this file produces must stay exactly the same.

Every function definition in this file opens its body on the signature line. That covers the free functions Torus, Cut, Cross, Append, Tidy and SampleText, and the member functions SetUp and Place inside struct Slice. Elsewhere in the project, definitions such as ObjTextWriter::Vertex and FlatPlane already put the brace on its own line. So this file is one of the places where the style drifted. The mismatch comes from code written under different habits, not from anything the code does.

I am choosing the own-line form for function bodies. The alternative would be to move everything to the same-line form, but that would touch at least as many files, and the own-line form is already common. The rule covers function and member function definitions only. Braces for struct, namespace, for and if blocks stay at the end of their lines. The lambda side inside Cut also keeps its inline brace, because wrapping lambdas would bloat short expressions. The annotated forward declaration of Append has no body, so it stays as it is. Only its definition moves its brace. A one-line body like Tidy's still gets the brace on its own line, so short functions follow the same rule as long ones.

The same pass has to reach the other sources that use the same-line style. That includes the check report code, the fold tests and the file-loading tests. Definitions written entirely on one line, like the FaceBegin and FaceEnd writers, should be expanded too. Lines that run past the project's width are probably worth wrapping in the same sweep, so everything ends up matching a single formatter run. If the project has a formatter configuration, it probably needs a look so this layout holds on later runs.

Nothing semantic changes, so the check is that the project builds cleanly and the existing tests still pass. The most useful thing to pin is that SampleText returns byte-identical output, since its fixed torus and cut list make any accidental edit show up at once. A formatting check in the build, if the project has one, would keep the style from drifting back.